Batch mode reads its `-l` list without checking what it is. A folder, a device such as /dev/zero, or a stream of zeros on standard input can be read without end or give a confusing result. Lines holding NUL bytes or absurdly long lines are not caught either. Each of these should be refused with an exit status of 2 and a message that names the list and the offending line.

Today the header offers only ParseBatchList, which takes the list's text that is already in memory. The list is probably read by the caller through a stream. That stream read takes in whatever the name points to, whether a folder, a character device or an endless pipe. It accepts NUL bytes that would later cut names short, and it puts no bound on a line. I want a single reader, declared next to ParseBatchList. It fills the text and returns an empty string on success, or otherwise a message such as "the list X: line N holds a NUL byte".

The reader works at the file-descriptor level. It opens with O_NONBLOCK so that opening a FIFO or a device cannot hang, uses fstat to accept only regular files and pipes, and then clears O_NONBLOCK again on a FIFO. It must leave standard input ("-") open. It checks NUL bytes and line length chunk by chunk, so zeros coming down a pipe fail early instead of filling memory. The line cap is 16384: room for two PATH_MAX names plus the kind. The header needs <cstddef> for size_t. The callers still need a look so they switch to this reader and map its errors to status 2. Tests should pin down each of these cases: a folder, /dev/zero, NUL on line 2, a 20000-byte line, and piped zeros.